Reading text from a large screenshot is slow because the whole page goes through Tesseract as one piece. A page with many lines should be cut into bands of lines that can be read at the same time, up to a small number of bands, and the result must still list every line once, in reading order. If any band cannot be read, the whole recognition has to fail with that band's error and return no text at all, never a partial page. All of this should be testable without depending on what Tesseract happens to read.

Today the recognizer reads the page in one pass, and its regions are Tesseract's text lines in reading order. It already holds its own thread pool, `m_helpers`, and the existing test checks that recognition starts no threads of its own. The new work splits the page into bands with `textBands`, which is tested elsewhere and makes no more bands than asked for, each holding at least the minimum number of lines. It hands each band to a reader, possibly several at once, and joins the results. This test does not pin down the exact band count beyond this page. It only requires that for sixteen well-spaced lines the count equals hardware concurrency clamped to between 1 and 4.

To test the joining and the error handling I don't want real Tesseract output, which is too fragile to compare. So the constructor takes an optional `BandReader` after the data path, and it falls back to Tesseract when none is given. The test's reader needs no OCR. Each line is painted in its own grey, `line * 8`, and the reader scans each row of its band for the first pixel darker than 200. It reports "line N" from that pixel's value and folds repeats of the same line together. Concatenating the bands' results must give "line 0" through "line 15" exactly, so any band merged out of order, dropped or duplicated shows up.

For failure I set a failing line and let the reader put an error on whichever band contains it. I try this with the first line and the last, so both the first band and the last band can fail. The result must carry that error text and have empty regions. A tempting shortcut is to return as soon as the first failing band reports. I reject it because the other bands may still be running against the page and the caller's reader. So the test also requires that the number of bands read during a failure equals the number read in the clean run: every band is waited for.

The counters are atomics because bands may be read on several threads at once. The existing single-thread test must still hold, so the band work has to go through the recognizer's own helper pool and not spawn threads. That wiring still needs a look when I write it.